Plugins built against the standard plugin interface cannot run in our host. They expect the environment to offer the interface's full set of calls with its exact signatures. Ours offers only a few, with C++-friendly signatures of its own. Among the calls it lacks are invoking a function with an argument array and a parallel list of names, formatting a saved string, making a frame writable, registering shutdown work and checking the interface version. Error messages are also cut short beyond a fixed length. The environment should provide the whole interface, and anything the host cannot do should fail with a clear error naming the operation.

Today ScriptEnvironment is a standalone class. Its Invoke takes a std::string name, a vector of positional values and a vector of NamedArgument. FunctionExists takes a std::string and is const. SaveString hands back a const char*. ThrowError formats into a 4096-byte stack buffer, so a longer message is silently truncated. None of this lines up with the virtual methods a compiled plugin calls through its environment pointer. To be usable as that environment, the class has to override every method with the interface's exact signature.

The awkward one is Invoke. The interface version takes a name, one AVSValue array and a parallel array of argument names. Our existing Invoke, with its vectors, is what the tool's MakeFilters and the argument-binding tests use, and it is the convenient form in C++. I'm keeping that form under a new name, Call, and making Invoke a thin adapter. Invoke walks the array and treats an entry as named when arg_names is non-null and its slot is non-null; otherwise the entry is positional. A positional argument after a named one is reported as an error rather than silently reordered. Both callers of the old Invoke move to Call. FunctionExists becomes non-const and takes a const char*, with the same lowercased lookup.

For formatting I want one routine. VSprintf measures the output with a va_copy of the arguments, formats into a string of exactly that length and keeps it through SaveString. Sprintf and ThrowError both build on it, which removes the fixed buffer. If vsnprintf reports a negative length, VSprintf returns null, and ThrowError then throws the raw format string so there is still a message. Sprintf must return a mutable char*, so SaveString now returns data() from the stored string. Its lock and storage stay as they are.

MakeWritable returns false when GetWritePtr already yields a pointer, meaning the frame is held once. Otherwise it copies the rows into a fresh frame of the same row size and height with BitBlt, swaps it in and returns true. This probably copies only a single plane, which is worth keeping in mind. AtExit records function and user-data pairs. The destructor runs them latest-first, inside its body, so every member is still alive. CheckVersion rejects versions above AVISYNTH_INTERFACE_VERSION. The remaining operations have no meaning here: variables, contexts, subframes, memory limits, working directory, chroma alignment, on-screen messages and the linkage table. Each throws through a single Unsupported helper that names the operation. DeleteScriptEnvironment is unsupported too, because the environment belongs to whoever constructed it. Since the stubs have non-void returns, Unsupported probably needs to be declared noreturn in the header, alongside the new override declarations.

Plugins read frame fields directly, so the frame header has to follow the host's field order and types. The counts become volatile long behind reference-counting helpers, and the sequence number becomes long. The existing frame test adjusts its local variable to match.

The tests should pin down these behaviours:
- Invoke with a parallel name list binds "blur" and "y" by name.
- Invoke with a null name list passes everything positionally.
- After a call, the clip's reference count falls back to the caller's copies only.
- When two threads drop the last two references to one frame at the same moment, no live frames are left in any round.
- Long messages arrive whole.
- Shutdown functions run in reverse order of registration.
- Each unsupported call reports its own name.